When a quiz picture is one the players cannot show, the check does not give its real reason. Makers can see "not prepared yet", or a reason that names another picture. Each unusable picture should give exactly one error, on its own file row, in English and French. That error should name the maker's file and say what is wrong: an empty file, not a JPEG or PNG, a HEIC, a damaged WebP, a file cut short, a picture with too many pixels, or a damaged JPEG. The quiz tests also need to carry the maker's new link and the pictures' descriptions.

The quiz-forms tests build their quiz from TwoPictures, with tiny.jpg and tiny.png. Nothing in them puts a broken picture through CheckQuiz and asks what the maker is told. The streaming test builds its QuizTexts from the checked description's text and codes only. The quiz now also has a maker's link and per-picture descriptions, so that test has to pass checked->link and checked->descriptions as well. Otherwise it no longer matches what the writer expects.

The reason message is what makers act on, so I want one table-driven test that pins it down for every case. Each row gives a file name, the bytes given and stored, whether the studio's preparing marked the picture unusable, and the expected English and French wording joined by a bar. The bad picture goes in the second slot on purpose. If the message names the first picture's file, or reports on the wrong row, the test catches it, because the field must be picture[2].file.

The rows cover the failures makers meet. An empty vector gives the empty file. Plain text gives "neither a JPEG nor a PNG". An ftyp box with heic gives a HEIC. A RIFF/WEBP header with nothing behind it gives a damaged WebP. The tiny JPEG with its last 40 bytes removed gives a file cut short. A PNG built from the shared PNG fixture with a 20000 by 20000 header gives the pixel count. The intact tiny.jpg flagged unusable still has to be called a damaged JPEG. Probably that is because preparing found it damaged, and the check should report damage rather than "not prepared". One edge case: the same cut JPEG with unusable false still has to be reported as cut short. The check must see the missing end mark itself and not only trust the flag. File names with accents such as coupée-en-tête.jpg and abîmée.jpg make sure the maker's spelling comes back unchanged.

For each row I gather only the errors, each written as field, message, bar, French. The English must begin the string, prefixed by "picture[2].file: picture " and the name. The French must contain "|l'image " and the name followed by its wording. The bar count must be exactly one, which means one error and no second, vaguer one added beside it. That only holds if no message itself contains a bar, which I believe the wordings respect. Warnings and infos are left out, so the link and description checks cannot disturb the count. Finally WriteQuiz for the Res form must return UnusablePicture when the picture was flagged and DescriptionErrors when it was not. The two paths stay distinguishable to the caller.

The fixture also gets a link with a query string and a description on the second picture only. That description has French quotes and an emoji. The first picture having none checks that a missing description is fine. The non-Latin characters probably test how descriptions are carried through the writer. The link has no spaces and uses https, so it should pass the link checks.

The file needs algorithm for std::count and the picture fixtures header for PngFile. The PNG builder is probably shared with the other picture tests rather than written again here.